A batch download of many files currently stages the whole body in a single batch temporary file and then splits it, seeking and re-reading every entry. The goal is to write each file's bytes straight to its own replacement beside its target while the body arrives. A large batch must not hold one open file descriptor per finished entry while it waits for the rest of the body to arrive.

Today a Replacement uses file_ for two jobs. It is the open handle, and its nullness also means "nothing left to clean up". Discard returns early when file_ is null. Commit throws kFileErrorInvalidHandle when file_ is null, closes the file, renames it, and resets file_ only at the end. That is why the temporary file cannot be closed early: once the handle is gone, the destructor would no longer delete the temporary file, and Commit would refuse to run. The streaming splitter needs to close each entry's replacement as soon as its last byte arrives and commit later. So I will separate the two meanings. A new pending_ flag marks that the temporary file exists and has not been renamed. file_ keeps its meaning as the open handle only.

CloseFile throws if the replacement is no longer pending. If file_ is already null it does nothing, which makes it idempotent. Otherwise it closes and resets file_ under the stripe lock. On a close error it discards and rethrows. Commit calls CloseFile first and clears pending_ only after a successful rename. Discard checks pending_, closes file_ only if it is still open, and always deletes the temporary file. The move constructor must carry pending_ across and clear it on the source, or a moved-from replacement would delete the file. Tests should cover: close then commit; close then destroy without commit, which must delete the temporary file; commit after commit, which throws; and a moved-from replacement that leaves the temporary file alone.